The parameterized preview tests for PreviewOfAnEndingTool name each case through a shared file-level helper, which risks clashing with same-named helpers elsewhere in the test build. Each instantiation should name its cases on its own, with the generated test names unchanged.

Both instantiations, Previews over kPreviews and HeldUnseen over kHeldUnseen, pass one free function, RowName, as the name generator. It sits in an anonymous namespace and returns info.param.name as a std::string. A generic name like that at file scope can probably collide with a helper of the same name if test sources end up in one translation unit, or it can hide a conflict with another declaration. I still need to check which case applies here. The fix I prefer is to give each INSTANTIATE_TEST_SUITE_P call its own lambda, so no namespace-level symbol is left. A more distinctive function name would also work, but it still leaves a shared symbol at file scope.

Each lambda wraps the value in std::string(...) explicitly, so the return type is std::string whether name is a const char* or already a string. The generated names have to stay exactly the same, Previews/<name> and HeldUnseen/<name>, so filters and reports keep working. A test should confirm that every case still instantiates, with the same unique, identifier-safe names.